Stations only pick up GOES-15 scan files from their incoming directory, so newer ABI L1b radiance files (names like OR_ABI-L1b-Rad…nc) are ignored. Stations should take both kinds of file, matched case-insensitively as before, while other ABI products (e.g. L2 CMIP) are still skipped.

Right now IncomingScanPattern is the single wildcard "goes15.20*nc*". Any ABI radiance file lands in the incoming directory and never matches. The cleanest fix is to let one pattern string hold alternatives separated by '|' and set the station pattern to "goes15.20*nc*|OR_ABI-L1b-Rad*.nc*". That way the station keeps one constant and everything that reads it goes on passing a single string. The other option is a list of patterns, but that would probably mean changing every caller. The wildcard matcher itself still needs a look to make sure it splits on '|' and matches if any alternative does. Case-insensitivity has to hold inside each alternative.

The tests should pin down three things. First, a lowercase ABI radiance name matches through the second alternative. Second, an L2 CMIPF name matches neither alternative and is rejected. Third, an empty alternative matches the empty string, so "a|" against "" is true. The existing single-pattern cases ("a?c", "*", an empty pattern) must keep their current results.